The error-text call gives hosts no stated buffer size. Our install host guesses 1024 bytes, and the library copies the whole message however long it is, so a long message can write past a host's buffer. Hosts should size the buffer with QOR_ERROR_TEXT_MAX and be sure any message fits. Image and file handles should also be distinct types, QorImg and QorFile, so mixing them up is caught when compiling.

Today `failed()` in the install host declares `char text[1024]` and passes it to `QorMakeErrorStr`. That function builds a `std::string` from the status record and `memcpy`s `text.size() + 1` bytes with no bound. The host's 1024 is just a guess, and nothing in the library honours it. I could add a length parameter to `QorMakeErrorStr`, but that changes an exported signature every host calls. Instead I publish `QOR_ERROR_TEXT_MAX` and have the library cut the text to `QOR_ERROR_TEXT_MAX - 1` characters when `text.size() >= QOR_ERROR_TEXT_MAX`. The terminating NUL then always lands inside a buffer of that size. A message of exactly `QOR_ERROR_TEXT_MAX - 1` characters passes through untouched. The host declares its buffer with the constant, so the two sides can't drift apart.

In the same pass I switch the host's `QorHandle` locals to `QorImg` and `QorFile`, so passing a file where an image belongs gets flagged. The library's internal struct `QorFile` then probably clashes with the new public name. So its uses in `QorImgLoad`, `QorImgLoadAlpha` and `QorImgSave` need qualifying as `QorMain::QorFile`. Other uses of that bare name, and other hosts, still need a look. A test should force an error message longer than the limit and check that the output ends in a NUL at its last byte with nothing written past it. It should also check that the install host builds against the typed handles.